Worksheets with written (column) arithmetic come out in one layout only, with no choice of squared paper. Schools teach these methods differently from country to country. German pupils write "8520 : 4 = 2130" on one line, French and Spanish pupils use an L-shaped bracket, Dutch pupils write "4 / 8520 \ 2130", and British and Mexican pupils differ from American pupils in smaller ways. Many of these countries also work on squared paper.

A sheet should follow the method of its language and, where the country is known, of that country. A user should also be able to pick a method by a short word (us, uk, de, fr, es, mx, nl) and switch squared paper on or off. Without this, children get sheets that don't match what they are taught.

Today `SignsOf(options, language)` takes the times and divide signs from the language's usual choice unless the options override them. It returns a `PageSigns` holding the sign texts, the "original" flag (asterisk plus obelus) and the remainder word. Nothing in it says how a written method is laid out. The page has no way to know whether to draw an American bracket, a German one-line division or a grid behind the working. So `PageSigns` gains a method, which is never Default once resolved, and a squares flag. `PageOptions` gains the user's choices, each with a Default value, so that `AllDefault` stays true for a plain sheet.

The language alone cannot decide the method. Spanish in Spain and in Mexico differ, English in the United Kingdom and the United States differ, and Belgium writes as France does regardless of language. I therefore resolve in two steps in `WrittenMethodOf`. A territory table comes first: the United Kingdom, Ireland, Australia and New Zealand map to English, Belgium to French, the Netherlands to Dutch, Spain to Spanish and Mexico to Mexican. A language table follows: German, French, Spanish, Dutch. Anything else falls back to American.

One rule sits between the two tables. Spanish with a territory other than AnyTerritory is treated as Mexican, covering the rest of the Spanish-speaking Americas without listing each country. Austria and Swiss German need no rows because the German language row covers them. I considered listing every territory instead, but a short territory table with a language fallback keeps the data readable.

I keep the language-only `SignsOf` and add an overload taking a `QLocale`. The language version resolves the method through `QLocale(language, QLocale::AnyTerritory)`. I still need to check which territory Qt fills in for such a locale. For Spanish it may pick Spain, which would be right, but I want that confirmed rather than assumed. The locale overload calls the language version and, only when the method is Default, replaces it with the locale's method. It then recomputes squares only if squares is also Default, so an explicit on or off still holds. With an explicit method and default squares, the method's own country decides. `UsesSquaredPaper` returns true for German, French, Spanish, Mexican and Dutch and false for the rest. I write it as a switch with every enumerator and no default label, so that adding a method later draws a compiler warning instead of silently printing plain paper.

The option words follow the existing pattern. `kMethodWords` and `kSquaresWords` sit beside `kSizeWords` and go through the same `Named` and `Names` helpers, which gives parsing and listing functions like those for sizes. Elsewhere, the header needs the two enums and the new fields. The sheet code needs room for the method, the squares choice and the key-working flag. The renderer has to actually draw each layout, and the section encoding is gaining a written kind in the same effort.

Tests should pin down the mapping for representative locales: en_US gives American, en_GB and en_AU give English, nl_NL gives Dutch, nl_BE and fr_BE give French, de_AT gives German, es_ES gives Spanish, and es_AR and es_MX give Mexican. A language with no row, such as Italian, falls back to American. Other tests should check that an explicit method survives the locale overload, that SquaredPaper On or Off overrides the method's default both ways, that the resolved method is never Default, and that every word in the method and squares lists parses back to its value.